When a dense band is drawn, every piece of it carries one point per place on its upper edge and one per place on its lower edge, even where the edge runs straight. Long straight or flat stretches produce polygons far bigger than needed, which costs painting time and memory. The band should look the same but be drawn from only the points that change its shape.

Today denseBand walks from `from` to `end`, appends each place where top[j] <= bottom[j] as a point on the upper edge, then walks back appending the bottom points, and maps the whole piece with toPainter. Nothing is dropped, so a flat run of many places becomes a polygon with about twice that many vertices. I want to merge points as they are appended: if the new point and the last two already in the piece lie on one line, the middle one is replaced by the new one instead of being kept. The test is a cross product of the last two points and the new one, compared against 0.01 times the horizontal distance from the older point. That amounts to letting the middle point sit within about a hundredth of a unit vertically off the line, in the coordinates the piece is built in, before toPainter. The 1e-12 covers points at the same place, where only an exact line counts.

Merging must not reach across the turn from the upper edge to the lower. So I note where the upper edge ends, and I append the first two lower-edge points as they are. Only after that may merging run, with the last two points both on the lower edge, so the corners at the end of the piece stay. A test should check that a straight band shrinks to its corners, that a curved edge keeps its bends, that small wiggles under the tolerance are dropped, and that both end corners survive, including where top equals bottom at an end.